Both the panel window and the form window carry their own copy of the same window procedure. Each copy reads the object pointer from the creation message, keeps it with the window, and forwards every message to that object's Handle. The two copies are identical apart from the type. I want that routing to live in one shared place, so the two cannot drift apart and so future window-owning classes can reuse it.

Panel::Impl::Proc and Form::Impl::Proc do the same thing today. On WM_NCCREATE each one takes the Impl pointer from CREATESTRUCTW::lpCreateParams, stores the HWND into self->hwnd, and puts the pointer in GWLP_USERDATA. After that, every message goes to self->Handle, or to DefWindowProcW while no pointer has been stored yet. The only difference is the Impl type. I'll replace both with one function template over T, placed in the shared internal header next to the Impl declarations. The class registrations then point lpfnWndProc at the instantiation for each type, and the two static Proc declarations go away. A common base class with a virtual Handle would also work, but Form::Impl already derives from KeyWindow and Panel::Impl has no base. A template only asks for a public hwnd member and a Handle method, and it doesn't add virtual dispatch.

Behaviour must stay exactly the same. ~Impl still clears GWLP_USERDATA before DestroyWindow, so late messages during teardown fall through to DefWindowProcW, just as they do now. Any messages a window receives before WM_NCCREATE also still go to the default procedure. A test should create a Form with a Panel and check three things: Handle receives messages, double-clicks on the panel still arrive because CS_DBLCLKS is unchanged, and destroying the window doesn't call into a freed object.